The source does not follow one consistent formatting style. Include order, brace placement, comment alignment and line wrapping differ from file to file. The code should be brought into a single uniform layout so that later diffs carry only real changes. Behaviour must stay exactly the same.

In this fuzz support file, FuzzSupport.h is included first. After it, "FileError.h" comes before "data/DataManager.h", which is out of alphabetical order with the path-qualified header. Inside AskEveryKind, the braced list of probe values (0.0f, -1.5f, 12.25f, 1e30f, NoValue and the kind's DefaultValue, TypicalValue, Minimum and Maximum) is split mid-list and hangs under the opening brace. The neighbouring files show the same kind of drift: enum braces sit on the same line, trailing comments are misaligned, and lambdas are wrapped by hand. So the fix is to apply the project-wide formatter rules, not to hand-edit this one file.

For this file that means sorting the two includes and letting the for-range header break after the colon, so the whole list fits on one continuation line. Nothing semantic changes. The loop body, the FUZZ_CHECK bounds on ClassIndex and the value set all stay identical, and so does the include set. The check is that the build and the existing fuzz and unit tests still pass unchanged. Rerunning the formatter should then produce no further edits.